The fit benchmarks use their own memcpy timing and report ratios in a form the other scene benchmarks do not share, so results cannot be compared across files. The fit benchmark also pauses and resumes the timer on every iteration. The kernel benchmark times the bilinear background resize and the nearest-neighbour mask stretch together and reports one combined ratio, so a change in one kernel is hidden by the other. The bilinear resize also cannot be measured separately at each SIMD level the CPU supports. I want these fit benchmarks to report the same way as the others, with each kernel measured on its own.

Today `BM_FitScene1080p` copies the original scene into a new `TProject` while the timer is paused. It times `FitScene` with `ThreadCpuNs`, then pauses again to drop the scene. Each iteration also times one memcpy of a 1920 x 1080 frame through the local `FrameCopy` struct. The counters are `ms`, `best_ms` and `ratio_to_memcpy`. `BM_FitKernels1080p` calls `SmoothResize` and `StretchToFit` back to back, sums both into `best_ms`, and folds both into one `ratio_to_memcpy`. It does keep separate `smooth_ms` and `stretch_ms` averages. Both benchmarks rely on `MinTime(1.0)` and the `Least` statistic from the scene-local thread CPU helper.

There are three problems. First, the ratio is computed locally, so it cannot be compared with the animation, load and package benchmarks, which are moving to a shared interleaved ratio under bench/common. Second, Pause/ResumeTiming on every iteration adds overhead and noise around a call that takes milliseconds. Third, the combined kernel ratio cannot show which kernel regressed, and there is no way to pin the SIMD level of the bilinear path.

I will use the shared interleaved ratio with the frame size in bytes. Each timed call goes through it, and the result is handed to `SetIterationTime` under `UseManualTime`. That removes the pause and resume. The scene copy before the call and the `unique_ptr` drop at the end of the loop body still happen, but they fall outside the timed lambda, so they are still not counted. The description in the comment stays true. `Report` replaces the hand-built counters, so this file prints the same counter names as its siblings. The other files show one of them as `x_ref`. I will also drop the local `FrameCopy`, the `<cstring>` and `<vector>` includes, and the `using` declarations for the thread CPU helpers, and take `Least` from the `bench` namespace.

The kernel benchmark becomes two. The bilinear resize takes `range(0)` as a SIMD level over `DenseRange(0, 2)`, named "simd". If the requested level is above `SupportedSimdLevel()`, the benchmark skips with an error instead of running an unsupported path. Otherwise it saves `ActiveSimdLevel()`, sets the requested level, and restores the saved level after `Report`. The restore matters because benchmarks share the process, and the fit benchmark would otherwise run at whatever level was left behind. The early return on skip happens before anything is changed, so nothing needs restoring there. The mask stretch gets its own benchmark with no SIMD argument. I am not adding `MinTime(1.0)` back. With manual time the library's default should suffice, but I will check that the repetitions still give a stable `min`.

`BENCHMARK_MAIN()` leaves this file. That probably means the bench target now links one shared main across the files. The build rules need a look to confirm that, and to confirm that this target depends on the bench/common library and `render/simd_level.h`. I also need to check which clock the interleaved ratio uses by default. The load benchmark notes thread CPU time and the package benchmark the wall clock, and I want the fit numbers to stay on a clock comparable to the old thread CPU figures.

A test should check three things. Each of the three benchmarks emits the shared ratio counter. A level above what the CPU supports is skipped, not silently run at a lower level. The active SIMD level after the resize benchmark equals the level before it, for every argument.